When our timeline is compared with a reference over the shared span, a row that plays again straight after itself, as in a one-row loop, is counted as several entries on our side. The reference players list it only once. Such songs then show false differences. Consecutive repeats of the same order and row should count as one entry before comparing.

Right now spanDifference takes both timelines as given. It drops the rows that start within kLongestTick of the end of kFrames, chooses the longer list, and compares the two. A one-row loop makes our timeline emit the same order/row pair several times in a row, each with its own sample start. The references list it as one entry, so the counts and positions drift apart and the comparison flags a difference that isn't real. I'll add a pass over both mine and theirs that keeps the first of each run of identical order/row pairs. It runs before the tail trimming and the size comparison, because the size comparison depends on the entry count. I'm applying it to both sides rather than only ours so the comparison stays symmetric, and it does no harm when the reference has no repeats. The entry I keep is the first one, so its sample stays the start of the run.

The pass only merges adjacent duplicates. A row that shows up again later, after other rows, still counts as a separate entry, which matches the rule of playing again "straight after itself". Empty lists pass through unchanged. I need <utility> for std::move. A test should build a timeline that repeats a row back to back and check that the difference against a reference listing it once comes out empty. It should also check that non-adjacent repeats are still counted.